Today an input recording only reaches disk when the run ends and the whole recording is written at once. If the game crashes or is killed partway through, every input taken so far is lost. That is exactly the kind of run we most want to replay. We want the recorder to be able to write its file while the run goes on, flushing new records now and then. A run cut short should then leave a readable file of whole lines up to about the last flush. A normal finish should still yield the same file as before.

Right now InputRecorder only collects. beforeInput adds a check when a digest function is set and the step has reached next_check, and finish sets the end step and the end digest. Nothing goes to disk until someone calls writeFile on the finished recording. I'll add writeAsItGoes(path). It opens an AtomicFile, resets a WrittenUpTo cursor, and writes the head. It then flushes whatever records already exist. If any of that fails, it drops the file and returns -1. beforeInput keeps its check logic but no longer returns early when there is no digest. After the check, it flushes when the file is open, the recorder hasn't finished, and RECORDING_FLUSH_INTERVAL_US has passed since last_flush_us by platform::monotonicMicroseconds. Checking against a clock keeps the number of writes bounded whatever the step rate.

writeNewRecords builds the new records, plus the end record once it exists, into one string and writes it in a single call before flushing. A kill between writes then leaves only whole lines. Because writeEnd emits nothing until an end step is set, mid-run flushes stay clean. finish now returns int and is idempotent: a second call returns the stored finish_result. On the first call it does a final write and commits the atomic file, and it reports -1 if either step failed. isFinished lets callers ask. Callers of finish that assumed void probably need a look.

Writing in pieces depends on InputRecording splitting write into writeHead, writeRecords and writeEnd. Records arrive in time order, so the pieces concatenate to what write would give. The tests should pin down that equality across interleaved adds and repeated empty writes. I also tighten parsing so mouse positions outside the default window cells are rejected. That is why the round-trip test drops its -1 30 position.